Form files name a font's colour and character set, as in "Font.Color = clWindowText" or "Font.Charset = DEFAULT_CHARSET". Today an integer property can only be written and read as a number, so such files can't be read and written files carry bare numbers. Named values should round-trip, and values without a name should stay numeric.

Today TPropInfo describes an integer property with its getter and setter, a default string, and a stored flag or function. The writer's Int64 case checks IsDefault and then writes the integer. The reader's Integer case always calls ReadInteger, so an identifier in that spot cannot be read. Colours and character sets are integers that have conventional names. I don't want a separate property kind for each of them, because the writer, the reader and IsDefault already handle them as plain ints.

So I am giving TPropInfo an optional pair of plain function pointers, one from int to name and one from name to int, set through a builder call named Idents next to Default and Stored. When a value has no name, as with charset 3 or a custom colour, it falls back to a number. When the reader meets an unknown identifier it should report an invalid value, not write zero. The ident branch sits only in the writer's Int64 case and the reader's Integer case, so the two should be checked against the kind that TFont's Int properties are given. Tests: a named charset and colour round-trip, an unnamed value is written as a number, reading a number into such a property still works, and an unknown identifier fails.